When standard output cannot be written, the klavonex editor's main, including --check, says nothing and can still exit with status 0. This happens with a full disk or a closed pipe. A write failure should exit with status 1 and print "klavonex: write error: REASON" on standard error, as coreutils tools do. The other programs of the set should behave the same way.

Right now klavonex's main first calls platform::AnswerStandardOption for --help and --version. It then runs RunMenuCheck for "--check" with at most one file, rejects any other argument with status 2, and otherwise starts the editor on a TerminalConsole. Nothing checks stdout at the end. AnswerStandardOption catches a bad write for its own answer, but only by returning 1, with no message. A --check report going to /dev/full is lost in silence. I could put an fflush/fclose check at the end of this main, but tintra, veldrin and klavonex-bank need the same thing. A copy in each main would drift.

So the header gains a shared platform::RunProgram. It answers the standard options, runs a body, then flushes and closes stdout. On failure it prints "PROGRAM: write error: REASON" and turns status 0 into 1. Here the body is a lambda capturing argc and argv, holding the --check dispatch, the unexpected-argument message and the editor run. Those keep their exit codes. AnswerStandardOption now leaves the write check to RunProgram. The test should run each program with stdout going to /dev/full, including "klavonex --check" on the product menu. It should expect exit 1 and exactly "klavonex: write error: No space left on device\n" on stderr.